Our refusal and error messages come back as single strings with lines glued by CR LF. Every caller has to split them again, and the line ending is baked into domain code. We want each message as separate lines, leaving line joining to whoever displays the text. Separately, the 30-bit prefix limit is defined privately in more than one place, and it should have one shared definition.

Today FirstOctetRefusalText returns a const char* with "\r\n" embedded between its three lines. PrefixTooLongErrorText, NetworkErrorText and OctetRangeErrorText follow the same pattern with std::string. That ties a platform line ending to pure logic. A single flat string also makes it awkward for tests or the UI to check or show individual lines. I'll return std::vector<std::string> for each, one element per line, and rename them to *Lines so no stale caller silently gets a different type. The wording stays exactly as it is, including "vlaues". FirstOctetRefusalLines can no longer be noexcept because it allocates.

kLongestPrefix = 30 is currently duplicated in anonymous namespaces. I'll make it one inline constexpr int in this header, and mask_and_counts will include it. MaxBitsBorrowed now gets an int where it had an int16_t, so I need to keep the cast there. The window code that shows these messages needs a look so it joins the lines itself. Tests should pin the exact line count and text of each message.